The indexed-pixel reader (1-bit and 8-bit rows packed to 4-bit) keeps its own byte buffer and positions the file and reads by hand for every piece of every row, while other readers go through the shared block reader. It duplicates buffering logic and seeks even when the file already stands where the next read starts. It should read its stored pixels through the shared block reading, with no more I/O than the pixels it needs. Short reads of a file that should hold the bytes must still be errors, and the packed output must not change.

Today the class holds a `Buffer<std::uint8_t> bytes_` reserved to `block_` bytes in `Check`. `Read` walks each wanted row in pieces. For every piece it calls `SetPosition` and then `Read` into `bytes_`, and `PackBytes` and `PackBits` decode from that member buffer. `FindIndicesUsed` positions once at `pixelOffset_` and then reads blocks in sequence, so it relies on nothing else moving the file between its reads. Both paths are a hand-made copy of what the shared `BlockReader` is for.

I want one private `Fetch(source, offset, count, bytes)` that asks `blocks_.Fetch` for exactly `count` bytes, with the read-ahead also set to `count`. It fails unless `bytes.size >= count`. The file's length was already checked against `DataEnd()`, so anything less means an I/O error or a file that changed under us. That keeps the old meaning of a short `Read`.

Why read-ahead equal to `count` and not the block-filling read the reader could do? `Read` takes a window of each row, from `firstByte` over `rowBytes`, and rows lie `storedRowBytes_` apart. Reading ahead to a full block would mostly pull in bytes of columns nobody asked for. `FindIndicesUsed` already asks for whole `block_`-sized stretches, so nothing is lost there either. For this, the refill has to honour a requested count and read-ahead, clamping the read-ahead between `count` and capacity. It should also seek only when `file.Position()` differs from where the read starts. That keeps the saving of the skipped seek without trusting the position after a palette or header read has moved it. It also has to refuse a `count` above capacity rather than overrun the block.

The decode helpers then take the fetched span's `at` pointer. `PackBits` no longer touches members, so it can become static. Its bit indexing from `firstBit` stays the same: `firstFileByte` is still `from * bits_ / 8`, and the bit offset is still `from - firstFileByte * 8`. `FindIndicesUsed` fetches at `pixelOffset_ + done` on each block instead of relying on one earlier `SetPosition`. That also makes it robust if anything reads the file between blocks. The per-byte column tracking and `MarkIndices` stay the same apart from the source pointer.

Edge cases. The byte count changes type from `std::uint32_t` to `std::size_t`. Pieces must still fit the reserved `block_`. For 1-bit rows a piece's byte span includes the partial leading and trailing bytes, so I should check that piece sizes are derived so the rounded-up count never exceeds `block_`. Otherwise the reader now fails where the old code would have written past its buffer. A zero-length piece should not occur, given the loop bounds. Fetching the same region twice, as with overlapping row windows, can probably reuse kept bytes without re-reading, and that must still hand out correct data.

Other readers use the same reader too, and the text reader is moving onto it in the same effort, so the changed refill semantics need a look wherever `Fetch` is called. A test for the reader itself should mix random offsets, counts up to the block size, the three read-ahead choices and stray reads that move the file. It should check every span against the file's bytes and its length against what was asked, short only at the end of the file. For this class, existing pixel-row tests should keep passing. A truncated or shrunk file should probably still report unreadable rather than produce rows.